When a request is cut short after the instrument's last answer, the box the user sees (they asked on the Set page) has the same title as a refusal. That is misleading, because something may already have reached the instrument. The box should carry a title that says something was sent.

Today, in the ChangeAfterAnswer test, a request after the last answer is told as one that may have reached the instrument. It is told in the status log, and also in a message box when the user asked on the Set page. The check there only counts how often the expected text appears in what was told. It says nothing about the box's title. In the related InstrumentSwap tests, the refusal boxes are matched on the title from LoadResText(5910). A cut-short box titled like that reads as a plain refusal, which hides that part of the work may have gone out.

I'm giving the cut-short box its own title, "Cut short", from resource 5787. I will also widen refusalBoxes to accept either title, so the counting tests keep working. In this test I'll loop over w.rig.dialogs.messages and require that any box whose text matches the expected message has the title "Cut short". The count check stays as it is, 2 for the Set page and 1 otherwise. Boxes with other texts are not affected.